The trailing comments on the FourthOperandCode enumerators do not line up. The first three sit one column left of the comment on kFourthSecondImmediate, whose longer name pushes its comment further right. The enum should read as one aligned block, with no change in behaviour.

The FourthOperandCode enum has four non-zero enumerators, each with a trailing comment. kFourthImmediate, kFourthRegisterAfter and kFourthRegisterBefore place their comments at one column. kFourthSecondImmediate = 8 is one character longer, so its comment starts a column further right. The block therefore looks ragged, and a formatter that aligns trailing comments would probably flag it.

The fix is purely whitespace: add one space before each of the first three comments so that all four line up with the longest enumerator. I am moving the shorter lines rather than the longest one, because that is the only way to keep the existing minimum gap after kFourthSecondImmediate. Values, names and comment text stay exactly as they are, and kNoFourthOperand has no comment, so it stays untouched. Nothing else needs to change, and no test can observe this. Building is enough to confirm nothing shifted.